The analysis tree stores each level of children as a std::vector of nodes. A large analysis holds millions of nodes, and every one of them carries that vector, so memory use is high. The per-node cost of the child list needs to shrink while the tree keeps working as it does today.

Every AnalysisNode has a children member, and the grouping, classifying, declaration-joining and test code all pass levels of the tree around as std::vector<AnalysisNode>. With millions of nodes, the fixed size of a std::vector in each node adds up. The comment on trimToSize already worries about spare capacity. I want a smaller container, model/compact_vector.h's CompactVector, behind one alias, NodeList, declared in the node header next to a forward declaration of AnalysisNode. That way the element type and the container choice live in one place and callers name the alias instead of the raw container.

In the classifier this means switching the signatures of classifyNodes and classifyLevel and adding the using declaration. The header declaration changes the same way. Other callers also need the new type: groupTokens, trimToSize, joinOldStyleDefinition, the destructor's pending list, SourceUnit, the walker Frame and the test helpers. I still need to check that CompactVector supports everything these callers use, namely push_back, move, back, pop_back, indexing, empty and iteration. It also has to work with an incomplete element type when children is declared. Tests should confirm that the trees come out identical, including the full-versus-thinned comparison and deep nesting.